The small text scanner that reads CUI files and menuload commands is clumsy to use. Wherever a space is required, callers save the position, skip blanks and compare positions by hand. That bookkeeping is repeated in several places and is easy to get wrong. The scanner's word match also carries its own case-insensitive comparison, even though the project already has a case-insensitive prefix check. I want the required-space checks and the word match written plainly. Parsing must stay exactly the same, including which inputs are rejected for missing whitespace and which keywords match in any case.

Today `Scan::Spaces` returns nothing. `ParseCui` and `ParseMenuLoad` therefore record `s.at()` before calling it and compare afterwards, to insist that at least one blank followed `<MenuGroup` or `command`. `ParseMenuLoad` does this twice. `Scan::Word` checks the remaining length and then loops over characters, comparing with `towlower` when `any_case` is set. None of this is broken, but the pattern invites an off-by-one or a flipped comparison each time it is copied.

I'll have `Spaces` report whether it consumed anything by comparing the end position with the start. Callers then chain it directly: `s.Spaces() && s.Word(...)`, or `!s.Spaces() || ...`. This reads as the grammar does. Callers that don't care, like the leading `s.Spaces()` in `ParseMenuLoad`, simply ignore the result. I prefer this to adding a second, separate "require spaces" method, because the scanner's other methods already return a bool for success. For `Word` I take `text_.substr(at_)` and use `win::StartsWithNoCase`, or `starts_with` when case matters. I still need to confirm that `StartsWithNoCase` folds case the way per-character `towlower` did, at least for the ASCII keywords used here. One edge case is that `substr` throws if `at_` is past the end. The constructor accepts any `at`, so I should check that callers keep it in range. `ParseCui` passes the position just past a found `<MenuGroup`, which is at most the size.

Tests should pin down the rejections as well as the acceptances. `<MenuGroupName="x">` must be refused, while `<MenuGroup Name="x">` yields the group. `(command"_.menuload" "p")` and a missing space before the path must return nullopt. A mixed-case `MenuLoad` must still parse, and a word longer than the remaining text must fail without reading past the end.